The desktop shell still answers four of the frontend's commands as unbuilt: read_own_profiles, write_own_profiles, remove_student_snapshot and project_class_schedule. As a result the app cannot read or save a student's own profiles, cannot clear a cached student snapshot, and cannot project a class schedule over a time range. These commands need real bodies that run inline. The frontend keeps using the same command names and argument keys, so that account caching and schedule views work in the desktop build.

The command table currently lists these four commands through unbuilt_row with Runs::Inline. Each one carries a fixed key list: the account commands take "environment" and "userId", write_own_profiles also takes "profiles", and project_class_schedule takes "snapshot", "from" and "until". The frontend can call them, but no work is done. The store logic now lives behind a store_commands header, so I can replace each entry with an inline_row bound to a typed argument struct and its handler. That matches the existing rows such as get_initial_deep_link. read_own_profiles and remove_student_snapshot share the same two keys, so one CacheAccountArgs type can serve both. write_own_profiles and project_class_schedule each get their own type.

When the rows change over, the kAccount, kAccountProfiles and kProjection arrays lose their last users, so they go. kExeUrlProfile, kUpcoming and kNone stay, because open_url_in_browser, get_notification_block and notify_upcoming_teacher_session remain unbuilt. The rows keep Inline rather than Task because the registry already declared them that way, and small file reads and writes of a cached account seem fine on the calling thread.

For edge cases, a missing profiles file or snapshot should probably count as empty or already removed, not as a failure. The new is_not_found helper in the platform error code probably exists to tell ENOENT and ENOTDIR apart from real errors. A data_folder failure also has to come back as an error. The test fake can now make data_folder fail on demand, so tests should pin down that path. They should also pin down the read-after-write round trip, removing a snapshot that does not exist, and that the argument keys still match the names the frontend sends.